Emulated Birch HD boards behave as if they ran the generic firmware. Whatever the real Birch HD program handles on its own, including the colour-status answer it gives on the alternate trigger command and its audio, is either refused or answered as another board would. Hosts written for the Birch HD therefore misbehave under the emulator. The Birch HD should get its own behaviour, running alongside the shared video and board-register state. The other models must not change. When a model refuses a command, it should be possible to have the emulator say why on standard error, as an opt-in setting.

Today `FirmwareModel::Run` looks the command up with `Find` and calls the member handler, or answers `Result(kRefused)`, where `kRefused` is -1. Every model goes through the same handler table. The only model differences are checks inside handlers, such as `SetTriggerAlt` refusing anything but a Cedar. The parameter reader is a private `Parameters` class defined in the source file. The `Result` helpers live in an anonymous namespace, and `CommandOutcome` sits in the header. Nothing Birch HD-specific can live outside this class.

The Birch HD's behaviour is large: it has its own audio, its own answers to some commands, and its own reactions to register writes and capture. Adding more `modelCode_` branches to the existing handlers would bury that behaviour among code every model shares. So I'm putting it in a separate `BirchHd` part that `FirmwareModel` owns through a `unique_ptr`. It is created only when `modelCode_ == kModelBirchHd` and is null on other models. It needs `Parameters`, `CommandOutcome`, `Result` and the refused code, so those move into a shared command-block header. `kRefused` then becomes an alias of the shared refused constant, and that constant still has to be -1 so existing replies don't change. I also need to confirm that `modelCode_` is already initialised before the constructor body runs, since the construction check depends on it.

I'm wiring the part by passing it what it needs rather than a pointer to the whole model. That means the board number and variant, `video_`, `state_.boardRegisters`, a milliseconds clock, `PostEvent`, the poster, the object resolver, and a refusal logger. The poster used to be moved into `video_`. Now `video_` gets a copy, and the original is moved into the wiring, which only happens after `video_` is built. The logger captures the board number and the new `logRefusals` setting. It writes one line to stderr naming the board, the command in hex and the reason, and does nothing when the setting is off.

For dispatch, `Run` first asks the part, which returns an optional outcome. A value means the part handled the command, including its own refusals. An empty result falls through to `Find` and the shared handlers, so the command-time trace is still recorded either way. This is how `SetTriggerAlt` can keep refusing non-Cedars while the Birch HD answers that command with its colour status. The part also has to follow lifecycle and state changes. `Start` starts it after the video. `Stop` stops it before the video and timer. `Capture` passes it the same flag it gives `video_`. A register write in `BoardRegister` is forwarded after the register is stored, so the part sees the new value. Reads and refused operations aren't forwarded.

Member order matters. The part's audio depends on the video and everything above it, so `birchHd_` has to be declared last and destroyed first. The comment on `video_` no longer calls it last. Its clock, event and resolver lambdas capture `this` and use `timer_`, `objects_` and `PostEvent`, which all outlive it under that ordering. `Start` resets `state_ = {}`. That reassigns the registers in place, so the reference the part holds to them should stay valid, though I should check the part doesn't keep any copies.

Tests should cover several things. A non-Birch model should have no part and answer commands exactly as before. A Birch HD should answer the alternate trigger command itself while a Cedar keeps its old path. Commands the part declines should still reach the shared handlers and be traced. Register writes and capture changes should reach the part. With logging off nothing is written, and with it on a refusal produces the board, the command in hex and the reason. Stop then Start should leave the part running cleanly.